A form can still wear the operator down with message boxes. The per-entry cap stops one script that loops over MsgBox, but a timer control whose Tick script shows a box every 100 ms starts a fresh entry each tick and asks forever. Such a form should be stopped once it has shown boxes in 30 entries within 30 s, with the operator told once where it stopped. A form that asks once per click must be left alone. A PumpData script that re-enters itself until the stack runs out should also be reported with its place, and the viewer should stay up.

The qxhost hostile-form tests already check a message-box loop that ends at its cap, failing or slow global code and Initialize, programs that do not compile, and PumpData scripts stopped at the form's budget. They do not check a form that asks again and again from separate entries. The scripting layer is getting a per-form window of entries that show boxes, and its unit test covers the counting. Here I want to see it end to end in the viewer: a real timer control, real ticks, and the text the operator actually gets.

The fixture's Open takes only the form name and puts a fixed option list in front of the unit's address. The new tests need extra options: `--timeout` for the timer form and repeated `--click` for the confirmation form. So Open gets an optional vector of options that go after the fixed ones and before the address, since qxhost reads options ahead of the form. I'd rather do this than add a second helper, because every hostile test wants the same headless setup with every box answered OK.

The timer comes from the PellinX plugin. The folder is then built with QXHOST_PELLINX only when that macro is defined, and the timer test sits under the same guard. The test expects exactly 30 "box tick" lines and a single stop notice. It checks that the notice names Asker, event Ctl_Tick, line 3, followed by the sentence about showing boxes in more than 30 runs within 30 s, and that no box follows it. Ctl_Tick is the name because a hosted control's event runs as its procedure's Ctl_ event. Timing is the risk here. qxhost only settles once the form stops asking, so if the stop never came the run would hit its time-out. A `--timeout` of 60000 gives 30 boxes at 100 ms plenty of room on a loaded machine, while a missing stop still shows up as a failure.

The opposite case matters as much. A confirmation per click must never be stopped, or operators lose a normal pattern. I click a red square six times, as fast as qxhost clicks, and expect six "Start the pump?" boxes and no stop notice. Six is well inside the window, so this guards against a window that counts boxes per entry too harshly or that misses the fact that each click is a separate entry.

Re-entry is a separate hostile shape. Label1's PumpData calls Frame1.PumpDataAll, which runs Label1's PumpData again, and so on until the stack is spent. The entry that cannot start should fail at the call with "Out of stack space". The operator should be told once, with Label1, event PumpData, line 3, and qxhost should still exit with status 0. This pins down where the error is reported and that the viewer survives.

Finally, the header comment at the top of the file lists what the file covers, so it needs the timer window, the click that stays, and the re-entrant PumpData. Other test files in the same change, such as the scripts and logon suites, are independent. This file needs CountLines, kFormStopped, kPage, kLayer and MakeForm, which it already has.